Every benchmark sets up its process separately, and some may run against a real display or pick up the user's own settings. They should all start the same way: headless unless a platform is asked for explicitly, and isolated from the user's settings, so results are repeatable.

The shared benchmark header today only offers the event-loop watch that measures the longest gap between ticks of a 10 ms timer. How each benchmark's main prepares the process is left to that benchmark, so the platform plugin and settings isolation can differ between them. I'll add one inline helper to this header. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who asks for a platform still gets it. It then calls TestSupport::prepareProcess, which probably already handles the settings isolation for the tests.

The environment variable is read when the application object is built, so the helper must be called first in main, and I'll say that in its comment. Each benchmark's main then needs to call it, and any setup those mains do by hand should be checked and likely removed. A check should confirm that an explicit platform wins over the offscreen default and that the user's settings are never touched.